When a TLS read has to be replayed through the client's own handling, the tap looks up the TLS stream's `_call_sslobject_method` by attribute on every call. The bound method is fetched and thrown away each time, on a path that runs per read. The wire inspection also keeps the whole network stream only so that the tap can take its class. The wanted result is that the replay costs no attribute lookup per read, and that the wire holds only the parts the tap really uses.

Today `tls_receive` calls `getattr(s.tls, "_call_sslobject_method")` each time it runs, then calls the bound method with the held outcome. `make` fills `network_type` from `Py_TYPE(w.network)`, and that is the only reason `Wire` carries `network`. The method and the class are both fixed once the wire has been shown to be anyio's TLSStream over a SocketStream. So the lookup per read is wasted work, and keeping the AnyIOStream on the wire does nothing the class alone would not do.

I want to resolve both in `tap_parts_or_throw`, where the TLS pieces are already checked. I take the bound `_call_sslobject_method` from `w.tls` and the network's type there, and store them on `Wire` as `tls_call` and `network_type` in place of `network`. The failure path in `tap_parts` clears every Ref, so it has to clear the two new ones as well. In the tap's `State` I add a `tls_call` Ref next to `network_type`. `make` borrows both Refs from the wire. `tls_receive` then calls `s.tls_call` directly, though it still reads `_held` from the tap on each call. The bound method holds a reference to the TLSStream, so `tap_traverse` must visit it, or a cycle through the stream could slip past the GC.

One edge case: resolving the method up front means the tap uses the method as it stood when the tap was built. If someone patches the method on the instance later, the tap will not see it. I can accept that, since the tap already binds to exact anyio types. A test should drive a TLS response through the tap where reads return bytes and also where they raise. It should check that replay gives the same bytes or exception as before, and that collecting a dropped tap frees the TLSStream.